The password confirmation dialog has a hard-coded width of 380 pixels. On high-DPI or scaled displays it comes out too narrow for its label, field, strength bar and buttons. The width should scale with the screen so the dialog looks right at any DPI setting.

Right now frmConfirmPass calls setFixedWidth(380), a raw pixel count. It ignores the logical DPI of the screen the dialog is on. At higher scaling the fonts grow but the dialog does not, so the confirm field, the StrengthBar and the button row get squeezed. The form's other measures are probably thought of in twips, like frmSearch, which gets the same treatment. So I'd rather state the width as 5700 twips and convert it through the shared Twips::toPixels helper with `this` as the widget context. That makes the result follow that widget's DPI. Hand-scaling by a device pixel ratio at the call site would repeat the same logic in every form.

At 96 DPI, 5700 twips is 380 pixels, so nothing should change there. That is the case a test should pin down, and it should check that the width grows proportionally at 144 DPI. The width stays fixed and is only rescaled. Only the include of ui/common/Twips.h is needed besides the call.